The chord window tests still reset and set the per-channel "used" flags by writing straight into the shared mixer state. The rest of the code now keeps that state behind the channel mixer service. The tests should go through that same service, so they keep checking what the real code reads.

In the fixture teardown, ChordWindowTest clears ChannelUsed by filling the shared mixer array. WhileASongPlaysOnlyALeftClickSounds marks channel 0 used by writing ChannelUsed[0] directly. Elsewhere, the dispatcher, the song loader, frmIndic and the mixer fixture now read and write used/on flags through ChannelMixerServices (channelUsed, setChannelUsed, setChannelOn). Direct writes to sharedState().mixer probably no longer reach what the chord window consults. If the array is dropped, they would not even compile. So the test should use the fixture's f.channels the way MixerFixture::sound does.

The fill becomes a loop over channels 0 to 15 calling setChannelUsed(c, false). The single write becomes setChannelUsed(0, true). Resetting Playing and closing the chords panel stay as they are. The test must keep showing that, while a song plays and channel 0 is in use, a right click sends nothing and leaves the keyboard image unchanged. That now holds with the used flag set through the service.